In larger or wider fonts, such as high-DPI setups or desktops with a bigger default font, the coloured legend boxes and the sunken model-name fields can be too narrow, and their text gets clipped. They should always show their whole caption or model name, whatever the font, while keeping today's widths as the minimum.

Right now `legend` pins a minimum width of 80 and `sunken` pins 70, both in raw pixels. The legend's style sheet adds 6px of padding on each side, and the box frame takes more room. So once a font's glyphs get wider, the fixed number no longer fits the caption. For the sunken field, the text is set later, so it cannot be measured when the label is created. I want to keep the old numbers as a floor with `qMax`, so the layout does not change with ordinary fonts, and grow beyond that from `fontMetrics().horizontalAdvance`.

For the legend I can measure the actual caption and add twice the 6px horizontal padding plus a little for the box border and a small margin. For `sunken` I measure a representative longest model name, "KX5-105-00", and add twice `frameWidth()` plus slack. Whether that string really is the longest value the field ever shows probably needs a check against wherever the labels get filled.

This works from the label's own font at construction time. A later font or style change would not be picked up, and that seems acceptable. A test should set a large application font and check that `minimumWidth` is at least the text advance. It should also check that at normal sizes the widths stay at 80 and 70.